When a profile or the high-score file is damaged, the game quietly copies it aside and carries on, so the player never learns what happened. The player should be told once per file what broke, where the damaged copy was kept, and what the game does instead.

Right now THighScores::LoadHighScores and TProfileFiles::LoadProfile call TSaveFile::SetAside when reading or decoding fails. SetAside copies the bad file to a free Path.N.bad name and returns that name, or "" if the copy fails. Both callers throw the name away and show nothing. The file does stay on disk, but the player sees empty tables or a missing profile with no explanation. Report in this file already handles failed saves with a message box, so the fix belongs next to it rather than in each caller.

I'll add KeepDamaged(Path, Then). It calls SetAside and then shows one TMessageBox. The message names the file and says where the copy is kept, or that no copy could be made. It ends with a sentence from the caller about what happens next. A static set of paths keeps this to one message per file per session, the same way the new Refuse in the file reader does, so repeated loads don't repeat the dialog. The function returns the copy's name. A test should hook TMessageBox and check that a damaged file produces exactly one message, whether or not the copy succeeded.